When a cut window is waiting for the user to pick a range, pressing "Berechne Diagramm >>" again starts a second evaluation and stacks a second cut window on the first. Instead, the waiting cut window should come to the front, and the running evaluation should go on to its diagram.

Today calc_diag_inputs starts every evaluation from scratch. It reads the wav file from MainWindowView and carries on. While a cut window is open, the first evaluation is still inside wait_for_range, pausing between looks so that callbacks run. A button press during that wait therefore re-enters calc_diag_inputs and opens another cut window. Before anything else, I'll look for axes tagged with cut_axes_tag(st). If they exist, I make their parent figure current and return nullopt, which the header will describe as a quiet early end. A separate "evaluation running" flag would be the alternative, but the cut axes already are that state, so nothing extra has to be reset when the wait ends.

The test should call calc_diag again from inside the cut script and then check several things: exactly one figure carries the cut name, the current figure is the waiting one, no errors are reported, and the first run still finishes and caches its traces. Closing the main window mid-wait is handled separately in wait_for_range. That needs the new "eval_ended" string in both the English and German tables.